A chunk decoder begun lazily can return wrong data when the chunk is damaged. If a block inside a chunk decodes to fewer or more bytes than the encoder would have written, with its CRCs still valid, every byte after it lands at the wrong offset. Today a lazy read hands those shifted bytes back before the chunk is found not to add up, while a full Begin refuses the same chunk. A lazy read should return only bytes it can place correctly. Otherwise it should return nothing, and the chunk should stop, as a full walk would.

WalkTo decodes blocks until `need` bytes are produced. Once walkProduced_ reaches `need` and is still short of dataLength_, it returns true straight away. It calls EndWalk only when the blocks stop short of `need` or the walk reaches the chunk's end. So the chunk-level check that the blocks sum to the data length runs only at the end. Any byte given out before that point is trusted purely because some block produced it. A block that ends short or long moves everything after it, and nothing catches this until a read happens to run to the end.

The only evidence of where a block should end is the blocks' sum. Every block except the last takes all the room left, `room_ - input_`. In own-method mode that is capped at kOwnMethodBlockLimit. I will track regularEnd_, the end of the longest run of blocks from the start that each produced exactly that size. In the block loop, regularEnd_ moves forward only when it still equals `produced` and the block's `out` matches the regular size, so the run stays unbroken. A read that lies wholly before regularEnd_ can be served early. Any other read first walks to dataLength_ and calls EndWalk, and stops the chunk if either fails.

I considered checking each block against its expected size and refusing on any mismatch. That does not work, because the last block is legitimately shorter. Only the chunk's sum can tell whether an irregular block is the real last block or a forgery. Reads into the last block will therefore always cost a full walk, which I accept. Reads inside the regular run stay lazy. regularEnd_ must be reset to 0 next to walkProduced_ whenever the walk restarts. The early-return test also needs the new bound.

The tests need chunks forged with a short block, a long block, an empty block and a short last block, each with valid CRCs, in both LZS and own-method mode. Reads should go past the forged block, across its start, into the last block, through the whole chunk in order, and at random offsets. Each read must return either 0 bytes or exactly the right bytes. The fuzzer should check that when Begin refuses a chunk, any bytes the lazy read returns fall inside the regular run and match what those blocks decode to.